When inspect reports a text field from a settings file, two things go wrong today. A password field is hidden only when its decoded text is non-empty. A record whose length byte says 0 can still carry the real password bytes behind it, and the report then prints those bytes. Non-password texts are quoted as they are, so control characters or direction marks stored in a file reach the user's terminal. Passwords should be hidden whenever they are not asked for, and other texts should show every non-printable byte as an escape.

Right now TextMeaning hides a text only when `hidden && !text.empty()`. The caller in DescribeFields also works out `hidden` with `!(decoded.*field.text).empty()`. So an empty decoded password counts as not hidden, its meaning is quoted, and `out.bytes` is kept. Those bytes are the record's raw stored bytes, and they can hold the secret even when the length byte says 0. Visible texts go through Quoted, which I take to let non-ASCII and control bytes through. That would let a crafted file put escape sequences or bidi marks into the output.

I will drop the emptiness condition from both places. That puts the rule in a small helper, IsHiddenSecret(secret, showSecrets). An empty hidden password then reads "(0 bytes, hidden)". Visible texts switch to QuotedBytes, which writes every byte that is not printable ASCII as \xNN. Clearing the bytes moves into MaskSecretBytes. That way another caller can blank a field the same way without copying the comment. HideRecords, used by inspect for the records that hold passwords, is one such caller. The `expected` check against maxBytes stays as it is. It still uses the real text size, so an oversized hidden password is still flagged without being shown.

Tests should cover a few cases. A password record with length 0 and nonzero trailing bytes should report "(0 bytes, hidden)" with empty bytes. Passing showSecrets should still show it. A visible text containing ESC or U+202E should come out as \x escapes. Plain ASCII should quote as before.